Undo and Redo are arriving in the Edit menu, but the benchmark gate sets no limit on them. A slow Undo on a full store, or a history that grows memory without bound, would pass unnoticed. The gate should put a limit on both speed and memory.

The check list in main ties each benchmark counter to a limit. Most wall-time checks are scaled against the split-read reference, BM_RefReadSplit with 9999 entries, for example BM_InsertAndDeleteFirst at 5e-3. The memory benchmarks are checked by counter name. Undo and Redo walk the store once each, where Insert walks it twice. So the fair yardstick for an Undo/Redo pair is an Insert/Delete pair, not the read reference. I compare BM_UndoRedoInsertFirst to BM_InsertAndDeleteFirst, which probably means it must not exceed it. That ratio also holds on any machine, because both benchmarks do the same kind of store walks.

Memory has no benchmark to compare against, so BM_UndoMemory gets absolute bounds in MB with an empty reference. The 1000 repeated Undo/Redo pairs should add almost no heap, because they must not pile up steps, so I allow 1 MB. Resident memory is noisier, so pairs_rss_MB gets a looser 5 MB. A full 1000-step history of alternating Insert and Delete gets 5 MB, which pins that each step is small. What the fields between the reference and the limit mean still needs a check against the checker itself.